Callers can ask whether any keyframe animation is running, but they cannot find out which views are animating. A host that repaints while animations run needs those views, so it can redraw only what moves rather than the whole screen.

Today KeyframeAnimation keeps a per-view map in state().views. anyRunning() answers only whether that map is non-empty, and a view's entry goes away with its last animation. Animator is getting the same kind of per-view visitor over its tracks, so I want KeyframeAnimation to match it: a static that takes a std::function callback and calls it for each view with a running animation. The header then needs <functional>, and this file needs <vector>.

The main edge case is re-entrancy. The callback may mark the view dirty, lay it out, or finish or cancel its animation. Any of those could erase map entries while I iterate, and erasing the current node invalidates the iterator. So I copy the View pointers into a vector first and then call `each` on them. The const_cast is needed because the map's keys are const View*.

A callback that destroys a later view in the snapshot would still leave a dangling pointer. That needs a look at the callers before anyone relies on it.

A test should check three things: only views with running animations are visited, each view is visited once, and a callback that ends an animation during the walk does no harm.